Our SQL script scanner does not understand Firebird's alternative string literals: q'{...}', q'[...]', q'(...)', q'<...>', and q'x...x' for any other delimiter x. Inside these, a single quote is ordinary text. Today the scanner takes such an inner quote as the end of the literal. From that point it misjudges what is code, string, comment or identifier, both for the rest of the line and for later lines. Anything built on the scanner then goes wrong, such as splitting statements and the CHAR_LENGTH rewrite. Scripts that use q-literals must be read correctly.

TSqlScanner::Feed walks the text one character at a time and tracks State. In Code, a single quote opens Literal. In Literal and Identifier, one shared branch treats the matching quote as the close, and a doubled quote closes and reopens the literal with the same net effect. A Firebird q-literal such as q'{it's}' therefore opens at the first quote and closes at the apostrophe in "it's". The scanner then sees "s}" as code and the final quote as the start of a new literal, and that literal can swallow everything up to some later quote. The error matters more now that ReplaceCharLength is moving onto this scanner instead of its own scan, which never knew about q-literals either.

I plan to handle q-literals inside the existing Literal state and not add a separate state. Every callback consumer already understands Literal, so none of them needs to change. A new FQuoteClose field records the closing character. QuoteClose maps an opening (, [, { or < to its partner, and any other character maps to itself. While FQuoteClose is set, the Literal branch ignores doubled quotes. It ends the literal only when it sees the close character followed directly by a quote. If FQuoteClose is zero, the branch falls through to the existing quote handling.

Detection needs care. An identifier ending in q, followed by a quote, must not start a q-literal. So I track FPrevious, the character before the current one, and only accept q or Q when FPrevious is not a word character. IsWordChar counts letters, digits, underscore, dollar and bytes at 0x80 or above as word characters. FPrevious must carry across Feed calls, because a piece can start with q'. Updating it in the loop increment covers both ordinary steps and the jump past the three opening characters. The opener also needs its delimiter inside the same piece (i + 2 < n). Otherwise q and the quote are handled as before, and the quote opens an ordinary literal. The q, the quote and the delimiter are all reported as Literal. So is the whole closing pair, and State turns back to Code after the closing quote. Because FQuoteClose persists across pieces, a q-literal that spans lines stays open. Reset must clear FQuoteClose and FPrevious as well as the state. I also need to update the class comment.

Tests should cover several cases. Each bracket form should hold an apostrophe and close only at its partner followed by a quote. A plain delimiter such as q'!...!' should work too. A word such as abcq' followed by text should still open an ordinary literal. A q-literal should open on one Feed call and close on a later one. Reset should drop a pending q-literal. ReplaceCharLength should leave CHAR_LENGTH alone inside a q-literal and still rewrite it in the code after the literal.